Frame edits in the shell can be undone and redone from the keyboard with Ctrl+Z and Ctrl+Y, but recipes cannot do the same. A script that edits frames has no way to step back through the history or verify that a step happened, so the undo path goes untested. Recipes should accept "undo" and "redo" commands that behave like the operator's keystrokes. Each should report what it did, and it should fail the recipe when there is nothing to undo or redo, not pass silently.

The recipe runner dispatches through the COMMANDS table. Today that table has entries like grab, print and expect, but nothing for history. The window now routes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through FormKeyPress to the editing commands, which TForm1 exposes through editingCommands(). I could call the history directly, but I would rather drive it the way the operator does. That means a Ctrl+key press and release sent to the command bar control, "Panel_1", which probably has the focus after every edit. Going this way also exercises the key preview path and the new modifiers argument, not only the history object.

The failure check comes down to one question: did anything change? I read undoSteps() on the EditHistory before and after sending the keys. If the count is the same, I throw a RecipeError carrying "nothing to undo" or "nothing to redo". Otherwise I say "undone" or "redone". Undo and redo share one helper, historyKey, that takes the key and the two messages. It sends the events inside withKeys({}) so no modifier or button state from earlier commands leaks in. The helper needs the editing_commands header here, plus declarations in the recipe header.

There is an edge case I need to check. Key events in a CLI process can crash at exit when the static QApplication is torn down after Qt's keyboard device, so ensureApplication should leak the application instead. A test should edit frames and then undo, and expect the step count to change and the "undone" message. Redo should restore the edit. An undo on a fresh survey should fail with "nothing to undo".